Right after start-up, and whenever many still runs change together, one frame stalls: every run whose key has held steady builds its off-screen image in that same frame. The cost should instead be spread over frames, so no single frame visibly hitches.

Today CStaticLayer::Begin returns Step::Direct when the key is not steady or the program cannot be set up. Otherwise it goes on to build the image. Nothing limits how many layers do this in one frame. At start, every run's key holds on the second frame, so every layer builds its image then, and that one frame pays for all of them. The comment on Show also wrongly says the image is "drawn once more". In fact it is drawn off screen and then laid down, so I am correcting that wording.

I will add a program-wide count of builds in the current frame, reset by a new static NewFrame(). Begin will refuse to build, and draw directly, when a build has already happened this frame. That allows at most one build per frame. The remaining layers stay steady and get their turn in later frames, since drawing directly costs nothing extra. I prefer this to a time budget because it is deterministic. CAquariumView::RenderFrame has to call NewFrame before drawing. Other render paths probably need a look too, or the count would never reset. The benchmark should record the slowest warm-up frame so the hitch is measurable.